The symlink test for a Paradox master table still drives the store through the cursor-style Dataset wrapper: insert, set fields, post, then walk and remove. It should exercise the store's own row-id interface, so the test checks the store itself when deleting and packing through a symlinked path.

Today the test wraps `ParadoxStore::open(link)` in a `Dataset`. It inserts 60 master records field by field and posts each one. It then walks from `first()` to `eof()`, removing rows whose `LOAD_NUM` is divisible by 3, and calls `pack()`. That tests the wrapper's navigation as much as the store, and it relies on `remove()` moving the cursor forward. The store now returns a `RowId` from `insert` and accepts a `RowId` in `remove`, so I can call it directly. I insert `MasterRecordFor(key, key)` and remember the id of each row whose key is divisible by 3. I sort records into `kept` or `deleted` by `key % 3`, so the delete step no longer has to read `LOAD_NUM` back.

After inserting all 60 rows, I remove the saved ids and then pack. I still need to check that `open` returns a pointer-like handle, since I use `master->`. The assertions stay the same. `link` must still be a symlink, and `PxRead(target).records` must equal `kept`, in insertion order, with every third key gone.